The code across the project is formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, trailing comments are aligned to different columns, and stray blank lines remain. This includes the loop that fills the sparse literal table in the Huffman length test cases. I want every file brought into line with the formatter so reviews stop tripping over layout noise. Behaviour must not change.

In `lengthCases()`, the loop that fills `literalTable` puts its body on the same line as the `for`, and that line is longer than the limit the rest of the code follows. The returned list of `LengthCase` entries has one entry per line. The other touched files have the same kinds of problems: long calls, signatures and lambdas on single lines, trailing comments aligned to a wider column than their neighbours need, and a doubled blank line. None of this is a defect in behaviour. It is drift from the configured style, which probably comes from edits made without running the formatter.

Rather than fixing lines by hand, I let the formatter decide. That means I accept its layout even where it looks odd. Here it packs the short case initializers two per line and aligns them in columns, and I leave that as it comes out instead of fighting it with format-off markers. The data must stay exactly the same: the same table contents, the same `literalTable[32]` override, the same `bitLengths` entries, the same seven cases in the same order with the same limits and flags. The existing tests should pass unchanged. A formatter check over the tree should report nothing left to change.